The slab allocation and release calls in SlotPool are not laid out the way the project's formatter lays out calls to the global operator new and operator delete. Running the formatter over the file rewrites them, which adds noise to unrelated edits. The file should match formatter output, with allocation behaviour unchanged.

SlotPool's State allocates each slab with the aligned global operator new, using alignof(std::max_align_t), in grow(). It releases slabs with the matching aligned operator delete in the destructor and in releaseAllButOne(). The calls work. They are written with no space between the operator name and its argument list, and the formatter probably emits a space there for the operator-new and operator-delete call form. So formatting the file produces a diff in these three places. I want the source to match what the tool produces so that the real edits elsewhere in this batch do not carry unrelated churn.

The only change is whitespace. The alignment argument stays identical on every call, so each delete still matches the new that made the slab. The slab-size arithmetic, the free-list reset and the resize to one slab are untouched. No test can observe this. The existing allocator tests should pass as they are, and re-running the formatter on the file should now leave it unchanged.